The loopback listener for the page server, and the GLib/GTK code around it, releases objects, strings and timer sources by hand on every exit path. Each early return has to remember its unref, g_free or g_source_remove, and each timer id has to be reset to zero in the right place. It is easy to leak something or to remove a finished source twice. I want this code to free what it owns, and cancel its timers, automatically when it goes out of scope. Behaviour must stay the same, so that later edits cannot quietly introduce leaks.

Today the listener pairs every GLib acquisition with a manual release. peer_key frees the host string with g_free after building the key. peer_of_another_user fetches the remote and local addresses, sets a flag under a type check, then unrefs both at the end. The constructor unrefs the loopback address as soon as the socket address exists, and unrefs the socket address and the bound address after use. The two timers are held as bare guint ids, retry_id_ and sweep_id_. Each callback zeroes its own id before returning G_SOURCE_REMOVE, and the destructor removes whichever id is still nonzero.

None of this is wrong yet, but it is fragile. peer_of_another_user cannot simply return early on a non-inet address, because the unrefs sit at the bottom, so it carries a mutable flag instead. The timer ids only work if every path keeps the "zero means not scheduled" rule by hand. The other files have the same pattern with pixbufs, bus connections, data managers and window timers.

My plan is a small shared header, platform/glib_owner.h, with three owners. GCharOwner frees gchar strings. GObjectOwner<T> unrefs a GObject. SourceOwner holds a source id. For SourceOwner, reset(id) removes any current source before adopting the new one, and ended() forgets the id without removing it, for use inside a callback that is about to return G_SOURCE_REMOVE. It also needs a boolean test so that the check `!sweep_ && !open_.empty()` still reads naturally. I prefer this to keeping raw ids and adding more guard code. The ids already follow a strict protocol, and encoding that protocol once is better than repeating it in each class. The header's retry_id_ and sweep_id_ become SourceOwner members.

Some edge cases need care. g_socket_get_remote_address and g_socket_get_local_address can return null, so GObjectOwner must tolerate null, and `bound ? ... : 0` must keep working through the owner's boolean test. G_IS_INET_SOCKET_ADDRESS on null is false, so the early return in peer_of_another_user covers a missing address. Inside the retry and sweep callbacks I must call ended() and not reset(). The source is being dispatched and goes away when the callback returns G_SOURCE_REMOVE, so removing it again is wrong. In the retry callback, ended() has to come before watch(). In on_sweep, ended() runs only on the path that returns G_SOURCE_REMOVE, so the sweep stays armed while connections remain open. Once it has ended, the next admit can arm it again. In the destructor I still reset the timers explicitly, before the signal handlers are disconnected, so the order of teardown does not change. admit() still unrefs local, remote and connection by hand, and the incoming_ GSource is managed separately. Both probably deserve the same treatment later, but I am leaving them alone here.

Other places have to follow. The tray code wraps its pixbuf and bus connection. Its PNG buffer is taken into a GCharOwner right after gdk_pixbuf_save_to_buffer and stays alive through g_file_set_contents. WebWindow moves close_timeout_ and geometry_timeout_ to owned timers. on_configure's remove-then-add becomes a single reset. ViewFactory can drop its destructor once the context, seed and pending timer are owned.

A test should pin down a few things. Destroying a listener while a retry or sweep timer is pending leaves no callback that fires afterwards. The sweep stops once open_ is empty and restarts when a new connection is admitted. The reported port is still nonzero after binding. peer_key still produces "host:port". If the suite runs under a leak checker, a build of the listener should show no leaked addresses or strings.